When a JPEG is damaged, the picture error shows libjpeg's raw message as the reason itself. That text is terse, English and technical. Users should get a plain reason in the program's own wording, with libjpeg's message kept beside it as detail for diagnosis.

Today the contract for DecodeJpeg says it raises EPictureError with libjpeg's message for damaged data, so the library string is the whole reason. The same pattern runs through the picture code. The thumbnail encoder throws `compressor.errors.message` directly, and the stored-thumbnail reader passes `strerror(errno)`. The RAW path passes `libraw_strerror` text. I am splitting every picture error into a reason the program words and a detail that carries the library's text. This uses new fault helpers for libjpeg, LibRaw and system errors, and a `ThrowPictureError` that takes a detail. I prefer this to rewording the library strings in place, because the original message stays available for diagnosis.

The DecodeJpeg comment has to state the new contract: damaged data still raises EPictureError, and libjpeg's message now sits beside the reason. Its implementation probably has to build the error the same way, which I still need to check. I also need to check whether the comment on the in-memory variant describes its errors the same way. A test should feed a corrupt JPEG and check that the reason is the program's wording and that libjpeg's message appears as the detail.